Importing a large item file in the "load and modify" mode must not lose good rows when some rows are refused. The file's new items are written as one unit of many multi-row statements. A row can be refused by the import's own checks, such as a price that is not a number, or by the server, such as a code another workstation stored meanwhile. In either case every other row must still be stored exactly as the file gives it, with its search pieces. Each refusal must be reported with its line and reason. Without that, one bad line in a big file silently costs far more than itself.

The bulk insert that new items go through is changing. It used to build a fresh INSERT for every slice of up to kBulkRows records and open a PiecesDeferred scope around each statement. Now it prepares the full-size statement once and reuses it, runs a short final slice unprepared, and keeps one deferred scope across the whole unit. sendPieces also skips pieces already sent in the unit under way, not only the committed ones in known_. That makes a mid-unit failure more delicate. If the server rejects the third statement, the unit's earlier statements and the pieces they sent go with it. The import then has to write the accepted statements again and the refused one row by row. The prepared statement, the sent-pieces bookkeeping and the row counts all have to come out right after that retry.

The existing tests here compare stored columns against the single-item insert for a small file. None of them reaches a second full statement, let alone a refusal inside one. So I want a test that forces exactly this path. A BEFORE INSERT trigger on cikkszam, created through adminExec, signals SQLSTATE 45000 with "N1100 foglalt" for code N1100. That stands in for a code taken by another workstation, and it doesn't require racing a second connection. The file has 1,200 numbered items, enough that N1100 lands in the unit's third statement. Around them are N7 with the price "hét" for the checks to refuse, a row with an empty key, a row for an existing item R0, and N1201 with the price 0,25.

The line numbers need care. The header is line 1, so item i sits on line i+1: N7 is line 8 and N1100 is line 1101. The empty-key row is 1202, R0 is 1203 and N1201 is 1204. The check refusals are found while the file is read, and the server's refusal only comes when the unit is written. So the expected order is line 8, then 1202, then 1101. I'll assert that order along with the texts: "[netto] nem szám: „hét”" and "hiányzik a kulcs [cikkszam]", and for the server's refusal only that the reason contains the trigger's message, since the driver wraps it. The counts follow: 1,201 new rows minus two gives uj 1199, and R0 gives modositott 1. The summary text from torzsEredmenySzoveg should show the same numbers, the line-8 reason, and the line "N1201;Utolsó".

For the stored data, I'll count the N codes (1199) and check that N7 and N1100 are absent. A single SQL comparison then shows that every other N row has the name "Tétel n" and the price n + 0.5, with N1201 left out because its name and price differ. Spot checks cover the rows just before and after the refused one, N1099 and N1101, to make sure the retry did not drop a neighbour. They also cover N1201's 0.250000 and R0's new name and price. The file is not UTF-8, so the accented names double as a check on decoding.

The search pieces are the subtle part. After the rollback, pieces sent earlier in the unit are gone from the tables but may still be remembered as sent. If that memory isn't reset, the rewritten rows would send nothing and the pieces would be missing. If pieces are sent twice, there could be duplicates. The trigram "n12" occurs in N12, N120 and many others across the statements, so kereso_harmas should hold exactly one row for lista 'C' and harmas 'n12'. That asserts both sides at once.

The test does not depend on the exact value of kBulkRows beyond N1100 falling in a later statement of the unit. If that constant changes, the comment about the third statement may need rewording, but the assertions still hold as long as the refusal falls after at least one full statement.